When a class's methods are linked to their routines in a section, each method currently costs a full case-insensitive lookup in the routine index. Renaming a class likewise re-checks every routine's paragraph and compares each name rest without regard to case. For large classes this work adds up, even though a class's routines usually follow its methods' order, keep the exact spelling, and share one paragraph. Linking and renaming should exploit that common case and become cheaper. Every method must still end up linked to exactly the routine it is linked to today, whatever the order or letter case of the routines.

Today ResolveMethodProcs walks a class's methods and, for each one whose section and part it has settled, calls procs->First.value({{}, rest}). That is a lookup in the part's routine map under the rest of the name, with any case. ReindexRenamed, when a class is renamed, runs a loop over the part's entries. Each routine must be marked renaming_, must begin with the new part, and must have a rest equal (ASCII, any case) to its key. It must also stand in a TPermaCodeProcs paragraph owned by this section, and that means a CodeCast and an owner check for every routine.

A class's routines are usually written in the order of its methods, spelled the same, and placed in one paragraph. So I want a section routine, FindProcOfPart, that first tries the routine in procs_ right after the one found last. It accepts that routine only when its NameView is identical to the link's kept name. An exact comparison is enough here, a length check followed by a memcmp, with no case folding. The caller keeps a small cursor of index and paragraph. It resets the cursor whenever the section changes and passes KeptName() and rest along. If the try fails, the function falls back to the existing map lookup. It then finds that routine's place in procs_ with lower_bound on listNumber_, which relies on procs_ being ordered by that number. The next try starts just after it, or at -1 if the routine is not in procs_ at that place.

The shortcut must never pick a different routine from the one the map would pick. I only take it when names.Shared is empty, which probably means no two routines of the part share a rest. In that case a routine with exactly the wanted name is the only candidate, provided it is indexed at all. That is why I also require it to stand in a paragraph of the section. The cheap test is to match the paragraph of the routine accepted last, and OwnsParagraphOf is the fallback. Since Paragraph starts as nullptr, I should check whether a routine in procs_ can have no owner, because such a routine would then pass. A routine spelled in another case, such as td.S, fails the memcmp and goes through the map. Routines out of order fail the name test and also go through the map. Bounds on next.At are checked before procs_.at is called.

In ReindexRenamed I test renaming_ first. I then compare the rest with a length check and a memcmp, falling back to SameTextAscii only when the spellings differ. The explicit length check should probably match what SameTextAscii already implies. The paragraph check is skipped when a routine has the same Owner as the previous routine that passed, because that owner was already verified. Either failure still ends in oneByOne(). I am not adding a position-based fast path there, because the loop walks the map, not procs_.

The header needs the TProcTry struct, the FindProcOfPart declaration, and the private OwnsParagraphOf, which I also use from ReindexRenamed in place of the inline cast. This file needs <cstring> for memcmp.

The test should extend the rename comparison between one-by-one and together with a class TD whose routines appear as R, T, then lowercase td.S. Their names all have the same length, so only the content comparison can tell them apart. After renaming TD to TE both ways, each method must link to the same routine either way.